Today the driver refuses to load anywhere but Node's main thread. Requiring it inside a worker thread throws QEL_MAIN_THREAD_ONLY, so an application that wants to keep the driver work off its main thread cannot do so. The driver should load and run in whichever thread uses it. It still allows only one user at a time: while one thread uses it, calls from any other thread should fail with a clear error code until that thread ends.

Right now init compares Nan::GetCurrentEventLoop() with uv_default_loop() and throws the main-thread-only error when they differ. The reason is that the driver threads wake the default loop and call the function registered there, and a worker's isolate could go away under them. DriverStart also creates the async handle on uv_default_loop(). I don't want to keep rejecting workers. Instead I'll bind the driver to whichever environment first touches it. That environment's event loop gets the async handle, and every other environment is refused while the first one lives. A per-environment copy isn't an option because the threads, the bus lock and the static state are process-wide. Only one owner can exist at a time.

In the messages header I'll replace MSG_MAIN_THREAD_ONLY and CODE_MAIN_THREAD_ONLY with an "another thread uses the driver" message and a QEL_IN_OTHER_THREAD code. Each exported method except getVersion checks ownership first and returns early after throwing. Cleanup when the environment ends gets harder. The handles for delivery, capture and console have to be closed on the owner's loop, and their close callbacks counted, before ownership can pass to another environment. The old at_cleanup and the no-argument close_console go away. A capture that is still running has to end without delivering a last batch, because JavaScript no longer runs at that point. Tests should cover three things: a second environment gets QEL_IN_OTHER_THREAD while the first owns the driver, ownership frees up once the first environment ends, and start still works on the current loop.